Each layout stage talks to the driver in its own way. The gather stages take the query vector by mutable reference and return nothing. They cannot report how much memory the layout uses. They also give the harness no way to tell how many queries were answered or which query each result entry belongs to. Gather results come grouped by leaf task rather than in query order, so the shared reference test and the benchmarks cannot check or measure the gather layouts the way they handle the other layouts. The gather stages need to meet the same common stage contract as the VBP and seg stages.

Today gather_stage_base only carries the Tree, result_type, needs_keys and search. Its search is templated on both Source and K, takes a std::vector<K>& and forwards it to tree.gather_search. It returns void. The header pulls in harness/driver.hpp. The seg and VBP stages are moving to a contract in harness/stage.hpp. That contract asks for key_type, value_type, exact_match and in_query_order. It also asks for a search over std::span<const key_type> that returns a comparison count, and for the static answered and answer_at functions plus memory_bytes. Gather does not satisfy any of that, so it would fall out of the typed tests and the benchmarks.

The base cannot learn K from its Tree argument unless I dig it out of gather_tree's parameters. The simplest fix is to make K an explicit first template parameter, gather_stage_base<K, Tree>, matching the VBP stage_base. Both derived stages, gather_bptree_stage and gather_binary_stage, pass K through. search becomes a member template over Source only and takes std::span<const K>. gather_search still wants a vector, so I build std::vector<K>(queries.begin(), queries.end()) at the call. That keeps the copy inside the timed interval, as the comment already says, and seg does the same. Gather does not count comparisons, so search returns 0.

Gather writes result pairs grouped by leaf task, so in_query_order is false and answer_at reads the pair through harness::pair_answer. answered delegates to Tree::answered. That probably matters because only whole batches get answered, so I need to check that gather_tree really exposes a static answered. It is a lower-bound style search, not find, so exact_match is false. memory_bytes forwards to tree.memory_bytes(), and I need to confirm gather_tree has that member too. The includes change to harness/sources.hpp, harness/stage.hpp and <span>.

A test should check that both gather stages satisfy harness::layout_stage. It should also run the shared reference check on a classic B+ tree source and a binary source. Since entries come out of order, the check has to match each entry by the query it carries, and only over answered(n) of the n queries.